Saving attendance rewrites every scout file from the lines it could read. A file holding text those lines cannot keep, such as a "|", a character that is not plain text or an over-long line, silently loses that text. Before rewriting such a file, its current contents should be kept aside, and the user should be told where.

Today SaveScoutAttendance loads the scout through LoadScoutFile and rebuilds the file from slavelist's kept lines. Anything the line reader dropped or cut is gone after WriteWholeFile, and nothing warns the user. My plan is to read the raw bytes myself with ReadWholeFileOrThrow, which also covers the file error the errno/strerror code used to build. Then SplitKeptLines, called with a firstLostLine out-parameter, tells me whether the reading lost anything. When it did, I write the untouched bytes to a free keep-aside name before the rewrite and return that name. Button10Click collects the names and shows one message listing them, each on its own line. I prefer this to refusing the save, because the attendance still gets recorded and the original text stays recoverable. The header comment and signature must change to return AnsiString.

The test has to pin several things. Ann.scout.orig holds the exact old bytes. There is a single message that contains "\nAnn.scout.orig". A clean file such as Ben's gets no .orig. Lines ended by lone carriage returns still split as lines, so the rewritten Ann keeps "<Note>a" trimmed, and the panel closes.